Fixed-array literals build their backing local inline in the parser, setting its flags there. Other places that fill a fixed array from a literal's items need the same storage. They should get it without repeating that setup, so the backing local is made one consistent way everywhere.

Right now read_array_literal makes a "fixed_array" Decl of the literal's type, marks it not GC and in memory, and adds it to the scope. After the "{" check and check_array_type it sets used and wraps it in value_reference. That storage is the target read_fixed_array_values fills. The same local would be wanted by the array-init code in values, which now also keeps the literal's items. Copying those flag settings would let them drift apart, so I am moving them into one helper, fixed_array_storage, that takes the context, scope and array type and returns the reference.

One ordering detail changes. The decl is now added and marked used only after the "{" and type checks pass, not before. That ordering should be harmless, because a parse error stops the parse anyway. A test should still confirm that a literal's elements land in a local that is not GC and is in memory, and that the error for a missing "{" is unchanged.